When a spawned child writes output faster than the host takes it, the reader thread queues every chunk with no limit, so host memory can grow without end. The queued output should be bounded, holding the child back until the host catches up. A receiver that gives up the output must never leave the reader or child stuck.

Today `spawn` creates an unbounded `Channel<ProcessEvent>` and gives the reader thread only a `weak_ptr`. The reader notices a dropped receiver because the lock fails, and then reads and discards output. The channel is gaining a bound and a weight function, so I will build it with `kQueuedOutputBytes` and `queued_output_weight`. The weight counts each event's size as well as its data, so a flood of empty lines also fills the channel.

A bounded channel breaks the weak-pointer scheme. A reader waiting in `send` already holds a locked strong reference, so dropping the receiver's copy neither destroys the channel nor wakes the reader. The reader then waits forever, the child blocks on a full pipe, and neither finishes. So the reader takes a `shared_ptr`. The receiver gets a separate `shared_ptr` that points at the same channel, and its deleter calls `close()` once the last receiver copy is gone. That deleter also captures the real owner, so the channel lives until both sides are gone. Closing wakes a waiting sender with a refusal, and the reader goes on reading and dropping the rest.

The reader still closes the channel itself when it finishes, so closing twice must be harmless. I still need to check that in `Channel`.

A test should start a child that writes far more than the bound and never read from it. It should then drop the events and check that the child exits and the reader thread returns.